While a program write is running, other commands to the unit (erase, EEPROM or config read/write, start) get queued behind the image and reach it later; an erase would wipe the image. Until the image's last frame is answered or given up, such commands should be refused with a status message. If the port is lost mid-write, the status should say how many frames were answered.

Today `isSending()` only reports whether the feeder is running or the backlog holds payloads. Once the last image payload is handed to the link, the window thinks the write is over, even though frames still sit in the link's queue or on the line. Commands clicked in that window go out behind the image. A second write is refused, but erase, EEPROM, config and start are not. I want the window to follow the write until its final frame has ended. The link has one frame in flight at a time, so it tells me enough with `entryTaken`, `lineFreed` and the received answers. I can keep a small counter, `WriteProgress`, in the protocol code, driven only by those events. It needs to know how many of the window's frames are queued ahead of the image. That way a frame taken from the queue counts as the write's only after the earlier ones have gone.

There are edge cases. Only the first answer while one of the write's frames is on the line counts, so a second answer does not count twice. A queue reset stops the write. When the port is lost, `tellPortLost` reports "n of total answered" and stops the write. The window's header includes the protocol header for the member, and `connectLink` takes the port name. The test pins down two things. Each operation's refusal text appears once the image's first answer has come. The confirm dialog is asked only once.